Reading the limits file has several rough edges. A FIFO or a device named as the limits file stalls the reader, which in the window happens on every start. A folder or device gets no clear refusal. A file saved with a UTF‑8 byte‑order mark fails on its first line. A file with no limits at all, whether empty, only comments or only "-" fields, is accepted silently, so every record looks like it is inside its limits. Error messages also echo control characters from the file straight to the terminal. Limits files should be read only when they are small regular files, and refused otherwise with a clear reason.

Today ReadLimitsFile opens the path with a std::ifstream through PathFromUtf8 and reads 4096-byte chunks until the text passes kMaxFileBytes. It reports errors with std::strerror(errno). Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a character device can be read from indefinitely. A folder probably fails in some platform-dependent way with an errno message that does not say "it is a folder". Because the window calls this on its own thread at startup, a stall there is a hang. ParseLimits accepts text with no lines at all, and the result is an empty limits set.

For the reading side I want to open without waiting and ask for the file's status before reading anything. The file-access layer in platform/file_access.h is the place for that. I'll use ReadableFile with IsOpen, Error, Status and ReadAt, plus LastSystemError. I still need to check that these behave as I expect on every platform. With a FileStatus in hand I refuse a Folder with "it is a folder" and anything non-regular with "not a regular file (a FIFO, a device or a socket)". I also reject a size over kMaxFileBytes up front, using the existing "larger than 1 MiB" wording. The file may grow between stat and read, so I size the buffer to the stated size plus one byte and read until EOF or a full buffer. If more than the limit arrived, I refuse it too. Then I trim the buffer to what was read. A negative ReadAt becomes a "cannot be read" message, and the old ifstream, cerrno, cstring, fstream and iterator includes can go.

In ParseLimits, an editor-added byte-order mark at the start currently sticks to the first key, so "mode" stops matching a channel. I'll skip exactly one leading EF BB BF and no more. A second mark stays part of the key and is reported, which the tests should show.

The empty case I treat as an error rather than a valid result. A file that gives no channel a limit checks nothing, and silently taking it would claim every record passes. After the line loop, if limits.Empty(), I return a file-level message saying it holds no limits, with a reminder of the line format. This breaks the existing test that expects "# nothing yet" to parse as empty, so that expectation has to go.

For messages, the key and the number fields are echoed back inside quotes. Escape sequences in a shared file would act on the user's terminal instead of being shown. I'll add a helper that renders bytes below 0x20, 0x7F, and the UTF-8 encoding of C1 controls (C2 followed by 80–9F) as \xNN, one escape per byte. Other UTF-8, like "ö", stays as it is, so names in other scripts still read properly. I only apply it to the text quoted from the file. The file name in the prefix comes from the user.

The tests should cover these cases. Empty, blank, comment-only, BOM-only and all-dash files are all refused with "holds no limits". A BOM before a good file still yields the good limits. ESC, BEL, DEL and a C1 control show up escaped in the messages, while UTF-8 passes through unchanged. /dev/null and a folder are refused with their specific wording. At the tool level, a FIFO limits file exits with the error at once instead of waiting, and a device or empty file is refused as well.